The GUI and desktop test helpers each keep their own way of recording routine calls and waiting on the event loop. The desktop test form stores calls in its own struct and has its own wait loop. The window-framework tests have a separate recorder class and a separate argument helper. The duplicates drift apart, and the desktop form's record leaves out which routine was called. All these tests should record calls and wait for events through one shared facility.

The desktop test form builds its dispatcher inline. It is a lambda that pushes widget name, event and args into its own `calls` vector of `RecordedCall`, and it always returns nullopt. It also carries a static `waitFor` that spins `QApplication::processEvents` under a `QElapsedTimer`. The UI test support header has its own `Recorder`, which records the routine id and can return a value per routine or run an `onCall` hook. It also has `argInt`. I want one recorder in shared test support that both kinds of test include. The richer behaviour, routine ids and programmable returns, then comes for free to the desktop form. In the UI header I bring the shared names in with using-declarations, so existing call sites only need `Recorder` renamed to `RoutineRecorder`. Waiting moves to a shared `waitFor`/`pump` pair. The hot-key test calls `test::waitFor`, and the old `waitFor([]{return false;}, 300)` trick becomes `pump(300)`.

Order of members matters. The form's dispatcher captures the recorder, so `rec` must be declared before `form`. That way it is destroyed after the form, and any calls the form makes while being torn down still land somewhere valid. Callers that read `f.calls` now read `f.rec.calls`. The QApplication and QElapsedTimer includes leave this header. Tests should show that feedback-label calls are still recorded with their widget, event and args, and that the waits still time out as before.